The simulated PnP manager never asks a bus for a device's container ID and records no container for a device, so every device node comes up with none. That differs from Windows and leaves code that groups or finds devices by container untestable. When a new device is enumerated, the manager should ask its bus for a container ID once the capabilities are known. If the bus gives none, a removable device gets a fresh random (version 4) container at each enumeration, and a built-in device joins its parent's container, or the computer's at the top. The container must be stored in the device's Enum key. The random ids must repeat from one boot of a machine to the next, so that runs are reproducible.

Today the enumeration of a new device node sends four identity queries (device, instance, hardware and compatible IDs) and then QUERY_CAPABILITIES. After that come the two QUERY_DEVICE_TEXT requests, the bus information, the resource requirements, START_DEVICE and the post-start queries. No BusQueryContainerID request is sent, and nothing writes a ContainerID value under the node's Enum key. A driver or tool that relies on containers, the way real Windows assigns them, gets nothing to work with.

The query has to come after QUERY_CAPABILITIES and not with the other identity queries. When the bus has no container to give, the answer depends on the capabilities' Removable bit. A removable device is a container of its own, and a device that is not removable inherits its parent's container. So in EnumerateAndStart, once node->capabilities is filled, I send one more QUERY_ID for BusQueryContainerID and then decide. The ordering test's expected sequence gains a QUERY_ID between QUERY_CAPABILITIES and the first QUERY_DEVICE_TEXT. At index 5 its detail must be BusQueryContainerID, and I pin that with a message saying why it comes after the capabilities.

For the random ids I do not want real randomness, because then a machine's run would not repeat. I also considered deriving the id from the instance path, but that gives the same id on every enumeration. Windows gives a removable device a new container each time it arrives, and unplug and replug must show that. So I keep a 64-bit state on the PnpManager, containerRandomState, fixed at boot. A splitmix64 step fills each half of the 16 bytes. Then I force the version nibble of Data3 to 4 and the top bits of Data4[0] to the 10 variant. A new machine starts the sequence again, so the first container after a fresh boot equals the first one of the previous boot.

Edge cases: a non-removable device with no parent container falls back to the computer's own container, {00000000-0000-0000-ffff-ffffffffffff}. A built-in child of a removable device takes that device's random id. The stored text is read back by a ContainerIdOf helper. It reads the REG_SZ from the Enum key, trims trailing NULs and parses it with a ParseGuidText that accepts either case. Both go into the header next to SameId so tests can use them.

The new test checks each rule through the registry, the way a consumer would see it. It plugs the bus device and checks that its container looks random: 38 characters, '4' at position 15, and one of 8, 9, a or b at position 20. That assumes the text form is lowercase, which the computer's id in the test also expects. It adds a child and expects the parent's id. It plugs a device whose capabilities say Removable is 0 and expects the computer's id. It unplugs the bus, settles, plugs it again, and expects a different random id. Then it resets the machine and the test driver, builds a new Machine, and expects the very first id again.

The existing ASSERT_GE of 9 on the requests received at the PDO still holds, since the PDO now sees more requests, not fewer. I still need to look at whether anything else counts identity queries by position, and whether the DFU tests that talk about matching interfaces depend on container ids.